A mirror whose model scale gives a side larger than kMaxSide pixels currently gets no render texture. It falls back to a plain effect object and shows no reflection at all. Big mirrors are a legitimate design choice, so they should still work. A side past the limit should be held to the limit, and the reflection should still fill the mirror's full size on the field, only at lower resolution. Scales that give fewer than one pixel, or a side that is not a finite number, should still make no mirror.

Right now the constructor multiplies the model's scaleAt(0, 0) by 100 for each side. It creates a CCRenderTexture only when usableSide accepts both sides, which means finite, at least 1, and at most kMaxSide. A huge mirror therefore fails the same test as a zero-sized one. It logs "no mirror", ends up with a null m_renderTexture, and stays off the field's mirror list. beginRender sets up the reflection in design points using 50 * s.x and 50 * s.y. visit draws the texture at the mirror's position and rotation with only setScaleY(-1).

I'll drop the upper bound from usableSide and clamp each side to kMaxSide with std::min before creating the texture. The per-axis ratio of texture pixels to design points goes into a new member m_fit, which defaults to 1,1. In beginRender, right after beginWithClear, I apply a scale of m_fit to the MatrixStack so the rest of the pass can keep working in design points. In visit, the texture is scaled back up by 1/m_fit.x, and by -1/m_fit.y so the vertical flip stays. Scaling the matrix once is simpler than reworking the existing translate and rotation math to use texture pixels, and it leaves unclamped mirrors exactly as they are, since the fit is 1. Clamping per axis means a wide, short mirror only loses resolution horizontally. Because infinite and NaN sides are still rejected, the fit is never computed from them.

The header comment and the old test need updating. Scales like 21 or 1e9 now produce a clamped mirror, and the rejection list should add a negative infinity case. A parameterised test should check the texture's pixel dimensions, check that the top of the matrix during beginRender carries fitX and fitY in m[0] and m[5] when there is no rotation, and check the texture's scaleX and scaleY after visit.